When an actor record lies outside the game data, loading that actor logs a warning on every lookup, and again under each name that points to the same record. The problem should be reported once per record. Actors loaded by name should also get messages that name them readably, even when the record's own name is not printable.

Today LoadActorByName seeks with tvkRWseekTo. When the seek fails, it logs a warning naming the actor and the offset. Nothing remembers that this offset was already refused, so every later request logs the same warning again, including requests under a different name that lands on the same offset. Scripts already keep refusedScriptOffsets so that each one is read and reported once. I want the same for actors: the controller notes each outside offset, and only the first request logs. The log call goes under a tvkLogGameDataScope, matching how the script and action loaders word their refusals.

I also switch to tvkRWseekToRecord, the record-seek the script, action and path loaders use, so actor records are judged the same way. The name the actor was asked for goes down to LoadActor. Then a message such as the self-parent loop warning in FindParent can fall back to that name when the record's own name is not printable. The default stays empty so in-order reads are unchanged. ActorHost needs a default NoteActorRecordOutside that always returns true, so a host that keeps no notes still warns every time. GameControl needs the map and should forget it when the stream's offsets are forgotten, which still needs a check. A test should request one outside offset under two names and expect exactly one warning.